On Windows, a console close, Ctrl+C or shutdown event can end the process while a job is still writing its files. That can leave a half-finished job on disk. The program should notice the stop request, let the job wind down, and only then exit.

Right now wWinMain picks RunHeadless or RunWithWindow from Headless() and returns that status directly. Nothing catches console control events. The system can end the process whenever such an event arrives, even while the job is in the middle of writing its files. The platform layer is gaining hidden-file writes, folder sync, a folder lock and StopRequested() on Win32Platform. So the job itself can probably poll for a stop and clean up. What it needs from the entry point is a handler that flags the request and holds off termination until the job finishes.

I'll install the console stop handler before choosing either path, so both headless and windowed runs are covered. After the run returns, I'll call JobStopped() so a handler that is still waiting can let the system end us. I'll keep the status in a local so I can return it after that call. The details of the handler live in JobFiles and still need a look. In particular, it should not wait forever if no job ever ran.

A test should check three things: a stop event during a job sets StopRequested, the job's files end up consistent, and the exit status is still passed through.